At start-up the Qt build is slow to bring up its main window, and the panels' first frames can be drawn before the title is on screen. The window should appear promptly with the title visible first, then the panels. The headless host should produce the same first frames.

Right now `main` runs the whole start-up inline: `StartUpWorld` with a time-based seed, `ResetShellState`, `sharedDrawing.Create()`, setting `port`, then attaching, moving, showing the window and calling `OnMainCreate`. Part of the delay is `sharedDrawing.Create`. It looks up a Gothic family by listing every installed font through `QFontDatabase::families()`. Giving the `QFont` an ordered family list instead lets fontconfig pick the first one that is installed. I am also splitting panel painting out into a separate `PaintFirstFrames` step. Where those first frames come from today still needs a look; probably `OnMainCreate` or the first timer ticks.

I am moving the Qt sequence into `StartGameWindow(window, seed)` in the Qt port, so `main` only builds the window and starts the event loop. Calling `PaintFirstFrames` right after `show()` would not help, because nothing reaches the screen until the event loop runs. So I queue it with `QTimer::singleShot(0, qApp, ...)`, and it runs once `app.exec()` has painted the title. The headless host has no event loop, so `CreateMainWindow` calls `PaintFirstFrames` directly after `OnMainCreate`. A headless test should check that creating the main window yields the panels' first frames, and that the same seed gives the same world.